When a file has more than one video track, the decoder command always names the first one after -i, even when a player would show a different track. If the header that was read belongs to another track, the frames that get decoded don't match it. Also, when an alpha-capable decoder (libvpx for VP9 with alpha) is forced for such a file, it isn't tied to the right stream. The command should select the track a player shows, by its index among the video streams, and should ask the forced decoder for that stream alone. Files with one track should keep today's command.

Today, when `clip.several_video_tracks` is set, the builder inserts `-map 0:V:0` right before ` -f rawvideo`, and it puts it in argv at position 5, after the input. That always picks the first video stream. If the file's default or shown track is another one, its header (width, height, colour details) is the one we read, but a different stream is the one that gets decoded. That mismatch is the bug. The clip description needs to carry the index of the shown track among video streams, a `video_stream` field, and the map should use it: `0:V:1`, `0:V:11`, and so on.

The alpha path has a related problem. For VP9 with alpha we force `libvpx-vp9` before `-i` so the alpha plane survives. As a plain `-c:v` it would apply to every video stream. Making it stream-specific as `-c:v:N`, using the same index, limits it to the stream we actually want. I'd rather put the index on both options than remove the other streams some other way, because the decoder option sits before the input and has to say on its own which stream it means. The one-track case with alpha should also use `-c:v:0`, so the form is the same in both cases. That changes the existing alpha output, and other tests that expect a bare `-c:v` probably need a look.

Edge cases: a one-track file must still get no `-map` at all. A multi-digit index must be formatted as-is, not truncated. The default index should be 0 so that existing callers behave the same. Whoever fills in `video_stream` (the probing or header-reading side) has to pick the same track a player would, and that code will need checking and probably extending. The printed text form and the argv form must stay in step, since both are compared.

For the test I'll replace the single-case check with a table. Each row has a name, whether there are several tracks, the stream index, alpha on or off, the tokens that go before the input, and the tokens that go after it. The expected argv is derived from the plain one-track build: after-input tokens at index 5, then before-input tokens at index 3. Inserting the later position first keeps the indices valid. The text is built the same way, inserting before ` -f rawvideo` and before ` -i `.

The rows cover one track, the first of two, the second of two, the twelfth (index 11), one track with alpha, and the third with alpha. I'll keep the assertion that the usual command has no `-map`, and use SCOPED_TRACE so a failure names its case.